The lab-network feature (status-bar field, menu entries for network settings and the lab view, MQTT publishing of channel readings) is built directly on the main window class. So it can't exist or be tested without constructing the whole main window, and it depends on the application layer's header. The comparison bench has the same tie. The network feature should depend only on a narrow view of the running program: its channels, translator, status bar, popup menu, messages, language changes and the top-level window for parenting dialogs. Its behaviour to users should stay as it is today.

Today LabNetwork takes a TfmMain& and keeps it as m_window. It includes app/main_window.h and reaches into the window for statusBarWidget(), popupMenu(), channels(), translator(), message() and the languageChanged signal. It parents its QLabel and its two QActions to the window and makes the window its own QObject parent. So the network code sits above the app layer instead of beside the channels, and every test or reuse drags in the full TfmMain.

The cause is simply that there has been no narrower interface to depend on. The comparison bench and comparison window are moving to an AppContext in channel/app_context.h at the same time. The bench tests already reach it through w->context(). I'll follow the same path here and not invent a second, network-specific interface. From what I use, the context has to provide channels(), translator(), statusBar(), menu(), message(), window() and a languageChanged signal. The bench also uses closedNormally, offerRestore() and setRecordAll(). That header needs to cover these, which is worth confirming when I write or check it.

The constructor becomes LabNetwork(AppContext& app, SettingsBackend& store, QString folder), and the member becomes m_app. The QObject parent becomes the context, so LabNetwork's lifetime follows the context rather than the window. Ownership moves at the same time. The two actions are parented to this instead of the window, so they go away with LabNetwork. The status label is parented to app.statusBar() before being added as a permanent widget. That is where addPermanentWidget would reparent it anyway.

A few places really do need a widget. openDialog passes dialogParent(m_app.window()). openLabView connects m_app.window()'s destroyed signal to close the LabView, which stays top-level with nullptr as its parent and WA_DeleteOnClose. Language changes for both LabNetwork and the LabView now come from AppContext::languageChanged, and messages about a missing URL or an unsaved password go through m_app.message with the same translation keys. start() and the constructor walk the context's channels, and the constructor subscribes to ChannelSet::channelAdded exactly as before.

There is one edge case I care about. Since the context, not the window, now owns LabNetwork, the window could probably be destroyed before LabNetwork in some teardown orders. The LabView's close hook still keys off the window's destroyed signal, so it should still fire. The status label belongs to the status bar, so it dies with the window. If m_field is touched afterwards, for example by refreshField from the 500 ms timer while the context lives on, that could be a problem. I need to check where the context sits in the destruction order relative to the window. The timer is a member, so it stops with LabNetwork itself.

Beyond the header's forward declaration and member, whatever constructs LabNetwork, probably in the main window, must pass its context instead of *this. Tests that build LabNetwork directly need the same switch the bench tests make. A test should show that constructing against w->context() still adds the StatusNetwork label to the status bar and the miNetwork and miLabView actions to the menu. It should check that a language change retranslates them and that channels added later are attached. It should also check that openLabView with an empty URL reports a warning and returns nullptr.